The colour checkboxes on the main form, cbRegen for the rainbow scheme and cbKleur for the grey scheme, are handled by two click handlers that are nearly identical. The same is true of the two view buttons, and several places repeat the same loop that fills rows of bars with one colour. Any fix to the shared rules, such as leaving the intermediate view before recolouring or unticking the other box, has to be made twice and can drift apart. The handlers should share one path, and behaviour should stay exactly as it is now.

Today cbRegenClick and cbKleurClick do the same thing. Each checks whether btTussenHex shows "T", which means the intermediate view is open, and if so calls leaveDerivedView. Then, if its own box is ticked, it applies its scheme (applyRainbowColours or applyGreyColours) and unticks the other box. Otherwise it falls back to applyDoravelColours. The only differences are which box is "mine", which is "other", and which scheme runs. applyGreyColours and applyIntermediateGrey also each repeat a nested loop that sets the brush colour on every TShape in a list of six-bar arrays.

I'll pull the checkbox logic into one member, schemeBoxClicked. It takes the clicked box, the other box and a pointer to the apply member. Both click handlers become one-line forwards. I'm using a member-function pointer rather than a std::function or lambda because the schemes are already parameterless members. It matches the pattern I'm using for the view buttons, where btTussenHexClick and btKernHexClick share pressViewButton. That function does the hasCast and secondaryViewActive checks, saves and restores the date label, and calls openIntermediateView or openNuclearView. For the bars, a fillBars helper takes an initializer_list of array pointers and a colour. applyGreyColours and applyIntermediateGrey then both call it.

The ordering must stay the same. The view is left before any colour is applied, and the scheme is applied before the other box is unticked. Calling setChecked(false) programmatically probably does not fire the other box's handler if the handlers are wired to clicked. That is worth noting in a comment and confirming in the connections. The new private declarations have to go in the header. Tests should check four things. Ticking each box while in the intermediate view leaves that view and then recolours. Ticking one box unticks the other. Unticking restores the Doravel colours. Both view buttons still keep the date label unchanged.